`export` silently overwrites whatever file `-o` names: it renames the old file to `.bak` and writes the new table in its place. A hand-edited table can be replaced without the user asking for it. Other targets are handled badly too. A symbolic link, a device, a named pipe or a folder each gives wrong, blocking or vague results, and `-` creates a file literally named `-`.

An existing file should be replaced only with `--force`, and the backup should be reported. Links should be followed and devices written through. Folders and pipes that nobody reads should be refused with a clear reason. `-` should mean standard output.

Today the export path takes the name from `-o` or `defaultTableName`, calls `backupFile(*this, file, file + ".bak")`, opens an `std::ofstream` with `trunc`, and writes the bytes. If the stream reports failure, it says "无法写入文件：%s" with nothing more. The command has no notion of consent, so any existing file is moved aside and replaced. The fixed message gives no reason, so a folder, a missing parent folder and a permission problem all look the same. An `ofstream` on a named pipe probably blocks in open until a reader appears, so the command can hang. `-` is just a file name. I am also not sure what `backupFile` does with a link or with `/dev/null`; it probably acts on the name itself rather than the target, and that needs a look.

Bolting more checks onto the `ofstream` path is the obvious move, but I would rather not. The stream cannot open a pipe without blocking, cannot report errno, and cannot tell a folder from a failed open. So I want the whole decision in one place, a helper in `cli/ExportFile.h` that takes the file, the bytes, the force flag and `context_.out`. It hands back the backup path if one was made and throws a refusal carrying its message. The command then only turns a refusal into `kExitRefused` and builds the closing line. That line is "已导出到 标准输出。" for `-`, the path otherwise, any count of items the table could not carry, and a second line naming the backup.

The cases: `-` writes to the context's output stream and never touches a file named `-`, while the messages stay on the error stream. For a link, I resolve the target, refuse if the target exists and force is absent, and make the backup next to the target. The link itself must stay a link pointing where it did. A character device is written through with no backup. A folder is refused with "这是一个文件夹。". A missing parent folder reports the system's reason from `strerror`. A pipe is opened non-blocking for writing, which probably fails at once when nobody is reading, and that becomes "这是一个管道，但没有程序在读取它。". Once a reader is there, the write has to wait and continue in parts, because the officer table is larger than a pipe holds.

The backup must come before anything touches the table. If the rename fails, for example because `.bak` is a folder that is not empty, the table stays as it was under its own name, no temporary file is left behind, and the exit is `kExitFileFailed`.

Existing tests change with this. The test that exports every table for both pairs reuses one file per kind, so it would now be refused on the second pair. It gets a distinct name per pair. The default-name test that keeps the old file as `.bak` needs `--force`. The fixture should capture standard output, plus a helper that exports a table into a fresh file to get reference bytes. A test in the failures file should check that the refusal shows a non-ASCII path as typed.

New tests should pin these down. A refusal must leave the exact message, the file untouched and no `.bak`. Forcing must produce both message lines and the backup. A blocked backup must leave exactly three entries in the folder. For a link, it must still be a link after export, the target must hold the new bytes and the `.bak` must sit beside the target. `/dev/null` must work without a backup and `-` must put the exact bytes on output. A pipe must be refused within a time limit, with a guard that releases a stuck writer so the test cannot hang, and with an `O_RDWR` reader the pipe must deliver the full officer table.